The twips-to-pixel conversion and the rule that font points count at 96 dots per inch only exist in the Qt drawing header. Code that works from the stored window layout, without Qt, cannot compute pixel positions or font heights. Make these rules available alongside the layout definitions, so both sides share one definition and results stay identical.

Right now PixelsFromTwips sits in the Qt-facing header next to PixelRect, ResolveColor and ResolveFont. It rounds to the nearest pixel at 15 twips per pixel, and negative values round symmetrically. The 96-dpi font rule exists only as a comment above ResolveFont. Layout.h already defines Twips and TwipsPerPixel, so the conversion belongs there. I'm moving PixelsFromTwips into Layout.h unchanged. Alongside it goes a FontPixelHeight that rounds points times 96/72, which turns the 8.25 pt default into 11 pixels. Duplicating the conversion in both headers would let the two drift apart, so I'm relocating it instead.

The drawing header still includes runtime/Layout.h, so PixelRect keeps compiling without change. I'll update its opening comment, since twip conversion no longer lives there. I also need to check whether ResolveFont should use FontPixelHeight. Tests should pin PixelsFromTwips at the half-pixel boundaries, for example 7 versus 8 twips and their negatives. They should also confirm FontPixelHeight gives 11 for DefaultFont.